The player never tells the desktop what it is playing. The current song does not reach the desktop's media controls, so those controls cannot pause the player, skip or stop it. Recording and update messages still pop up only as tray-icon balloons, never as the desktop's own notifications. Nothing keeps a record of the songs a station has aired, so a track heard earlier cannot be looked up. The player should publish the song now playing and obey the desktop's media controls. It should use desktop notifications, and it should keep a per-station title history that the user can open from the main menu.

Today Application::Start builds the controllers, and ShowEngineState hands the engine's display state, display_->Shown(), only to the main window. Messages go straight to the tray: the recorder's balloon hook captures the window and calls Tray().ShowBalloon. ShowUpdateMessage does the same and falls back to prompts_.ShowInfo when the balloon is refused. The engine now records the now-playing title: it clears it on a fresh play and when stopped, and for streams it refreshes it on position updates. So far only the status bar title uses it. Nobody passes it on to the desktop.

I want one owner for all of this, a NowPlayingController. It reads the engine and acts through main_controller_'s commands, so desktop play/pause/stop runs the same paths as the menus. It gets settings_, a "History" folder under the program folder, and a quit callback that closes the main window. CreateNowPlaying has to run in Start after main_window_, engine_ and main_controller_ exist, before the playlist controller. ShowEngineState then feeds the same display_->Shown() state to the controller, guarded on now_playing_ like the main window is. The title-history menu item starts out disabled in the menu setup. I enable it and connect it to OpenHistory only once the controller exists, so it never fires at nothing.

For messages I would rather not teach each caller about notifications. I put one Application::ShowBalloon in front of both the recorder hook and the update message. It uses the controller's Notify when the controller exists and the tray balloon otherwise. Whether Notify itself drops back to the tray when the desktop has no notification service needs a look. ShowUpdateMessage still shows a message box whenever the call returns false, so that fallback keeps working. The recorder hook now captures this and not the window. It looks up now_playing_ at call time, so the order in which the recorder and the controller are created does not matter.

Lifetime is the delicate part. The controller holds references to the engine and the main window. I declare it after search_, near the end of the members, so it is destroyed before them. I also reset it in Close, before emit closed(), so the player leaves the session bus as soon as the window goes. Otherwise a media-control call could arrive during teardown. Any later now_playing_ use in ShowEngineState or ShowBalloon stays behind the null check.

A test should pin four things. ShowBalloon routes to Notify when the controller is present, and to the tray when it is not. ShowUpdateMessage still reaches prompts_.ShowInfo when the balloon is refused. The title-history action is enabled after Start and triggers OpenHistory. Close leaves now_playing_ empty before closed is emitted.